The transfer mode is passed around as a bare character: 'S' sends a document, 'R' receives a file, 'T' sends the Tarvo library. Any other character is accepted silently and quietly treated as a document send. I want the mode to be a named, checked set of three values, used the same way in the dialog, the script builder and the test helpers, so that a mistyped mode cannot compile.

Today the test helper header declares TransferProgram::run(char mode, ...), and its comment says the name is typed in "mode 'S'". The dialog's openTransfer, prepareTransfer and transferMode also use char. ScriptValues defaults to 'S'. In takeScript, the default branch sends lines for 'S' and also for any unknown value. So a typo becomes a document send instead of an error. The cause is that the mode has no type of its own. A TransferMode scoped enum with SendDocument, ReceiveFile and SendLibrary fixes this, though every call site has to change from a character to an enum name. Named char constants would still let any char through.

This header now includes transfer/TransferMode.h. run takes TransferMode, and its comment talks about sending a document instead of 'S'. The helper's definition, the other test's Program::run and every call site move to the enum names. In takeScript I'd replace the default branch with explicit cases, so the compiler can warn when a case is missing. Tests should keep checking, for each mode, which labels show and what script is built. Sending the library with the library file missing should still show the error and leave the dialog unshown.